The end-to-end tests reach straight into the main window for what they drive and watch: the run control, the run timer, the site-interval slider, the per-slot address edits and browser boxes, the test button, the status line, and in other suites the sign-in list, tabs and page lifecycle. Every test is tied to the window's own member interface, so that interface cannot be narrowed or reshaped without touching every suite. I want all tests to reach those parts through one shared test-side route, with every test behaving and asserting exactly as it does now.

Right now the fault test fixture works the window directly. In SetUp it connects to window->runControl()'s passFinished to record when passes end. loadedWithoutError and titleOf go through window->browserBox(slot). The renderer-killed test sets window->siteIntervalSlider(), fills window->addressEdit(n), watches each box's page for renderProcessTerminated, clicks window->testButton(), emits window->runTimer().tick(), and reads window->statusLine() and runControl().isRunActive(). The failing-sites test follows the same pattern. Each of these is a member call on MainWindow made from test code.

That coupling is the problem. These accessors are probably only public for the tests' sake, and as long as every suite calls them by name on the window, MainWindow's interface has to keep them exactly as they are. I want one test-side point of entry that hands back the same objects, so that whatever the window does with its members later, only that one place has to follow.

There are other options. I could make a test class a friend of MainWindow, but that still ties the window's declaration to the tests. I could leave the members as they are and just agree not to use them, but nothing would hold to that. Instead I will write a small free function in the test namespace, test::Controls(window), that returns a view with the same accessor names, in a test-only header. Swapping window-> for test::Controls(*window). is then a mechanical change. The call sites keep their shape and the assertions stay word for word. I will call it at each use rather than keep a local, because the calls sit inside lambdas and fixture helpers as well as test bodies, and a local would have to be threaded through all of them.

A few details need care. The view must return references and pointers to the window's live objects, not copies. QObject::connect on &Controls(*window).runControl() has to reach the same RunControl that the pass emits from, or passEnds stays empty and the size assertions fail. The lambdas in the renderer-killed test call Controls(*window) when they fire, well after they are created, so the view must be cheap to make and must not cache anything that changes, such as a box's page() after navigation. emit before runTimer().tick() is only a macro, so the signal call still compiles through the view. In the lumtrell::test namespace, as in the page-lifecycle suite, Controls can be written unqualified.

Beyond this file, the long-run memory test, the main-window end-to-end suite and the page-lifecycle suite all need the same header and the same rewrite, including the CollectGarbage helper, which takes a MainWindow& rather than a pointer. The test build target also needs to see the new header, which still needs a look. Anything that reads window members but is not included here, such as LockStateOf, probably wants the same treatment later, but I will check before touching it.

Since this is a refactor, no new test is needed. The pinning comes from every existing end-to-end assertion passing unchanged. That covers the pass counts in passEnds, the request counts per slot, the page titles after a renderer kill, the status text starting with 正在执行，已累计执行2次， and isRunActive. If the view handed back anything other than the live objects, those counts and connections would be the first to fail.